Two kinds of image file still get past the header checks and then hurt Allegro's loader. A BMP whose height is negative (rows stored from the top) is accepted when uncompressed. Allegro then makes a bitmap of that negative height, which becomes an allocation of nearly 2^64 bytes. An LBM file that never reaches a BODY chunk is also accepted. If a chunk size before the BODY runs far past the end of the file, Allegro walks it a byte at a time, which takes seconds. Both cases should be refused up front, each with a clear reason.

Today `bmp_sides` reads the 32-bit height and stores its absolute value with `std::llabs`, so a top-down BMP passes as an ordinary 40 by 30 image. Only `bmp_runs_fit` looks at the sign, and only for compression 1 or 2, where it reports "run-length coded rows stored from the top". In `lbm_chunks_fit`, the chunk walk stops at the end of the file, or when `stream_skip` fails, and then returns true. A file with a BMHD but no BODY is therefore judged sound.

The cause is the same in both cases. The checks model what a well-formed file means, not what Allegro's loader actually does with it. Allegro does not handle top-down rows at all: it passes the negative height straight into bitmap creation. An uncompressed top-down BMP is just as harmful as a coded one. For LBM, Allegro reads no image without a BODY, but before it gives up it walks whatever chunk sizes come first, a byte at a time. A size of about 3.7 GB in a tiny file keeps it busy for seconds.

For BMP I move the sign check into `bmp_sides`. There it refuses any negative height in the later headers with "rows stored from the top (a height of N)" and stops taking the absolute value. I could have extended the check in `bmp_runs_fit` to the uncompressed path, but one check on the sides covers every compression and reports the height, so the old check in `bmp_runs_fit` goes. `<cstdlib>` probably has no other user once `llabs` is gone, which I still need to confirm before dropping it. For LBM I could cap each chunk size against the file length. That would still accept a file whose BODY is simply missing, and Allegro reads nothing from such a file. Refusing whenever the walk ends without finding a BODY, with "the file ends before the BODY chunk", covers both the slow walk and the useless file.

That refusal changes what the tests' `lbm` helper has to build. It currently writes FORM, ILBM, an optional ANNO, an optional BMHD and 64 zero bytes, with no BODY. The cases that expect a sound LBM would now fail for the wrong reason. I make the helper write a real BODY. It switches to the PBM form, so the body is plain rows of w*h bytes rather than planar ones. When the image is larger than a megapixel, the body is only 64 bytes, so the huge cases don't build enormous buffers. Those cases are probably refused on their sides before the body matters, so their expected messages should stay the same. The body is padded to an even length and the FORM size is written after everything else.

Several expectations move. "topdown.bmp" goes from the sound cases to the refused ones, expecting "rows stored from the top (a height of -30)". "top-down-coded.bmp" is now stopped in `bmp_sides` before its runs are examined, so its message becomes "rows stored from the top (a height of -4)". The first gets a comment about the near-2^64 allocation.

The new LBM test takes a sound ILBM from `lbm_body`, cuts it after FORM and the 28-byte BMHD chunk, and appends an ANNO header whose size is about 3.7 GB. The result is a 48-byte file whose walk runs out before any BODY. It must be refused with "the file ends before the BODY chunk". The existing "body-first.lbm" case must still report that the BODY comes before the BMHD, which shows the new refusal only fires when no BODY turns up at all.